The table-driven test of how many blocks a saved segment writes also pins down two edge cases whose behaviour is being reworked: a segment that runs past the source end and is padded with zeros, and a source whose time span gives a fractional frames-per-second rate. The test should cover only the settled, ordinary cases.

BlocksWrittenUnderTheDestinationsNumber loops over rows and checks the frame offset and block count that saving produces. Most rows are ordinary: a plain 0..10 s cut, one whole block, zero length, a source shorter than a second, and times that map cleanly (80000 frames, 500 frames a second). Two rows hold the edge behaviour itself. The first is a two-channel source where the segment runs into the end and the tail is zero-filled, expecting offset 1000 and one block. The second is 2048 frames over 5 s, which gives 409.6 frames a second, and it expects the offset rounded to 410.

Since both behaviours are open to change, keeping them in this table would make a general block-count test fail for reasons that have nothing to do with counting. I drop just those two rows and leave the rest unchanged. The past-the-end handling and the fractional-rate rounding probably still need their own focused tests, wherever that logic ends up. Those tests should state the intended result for each case directly, and I still need to check where they belong.